The Notes save cannot be run in isolation from the application. While it runs, the save thread reads the output path and the "save to existing database" choice from the application object. It walks the folder tree and the frame's current file, stops only on the application's global running flag, and writes the folder number and flags back through pointers into the frame.

Scanning IMM attachment references also leaves state on the shared reader. Each read-ahead worker therefore needs a reader of its own.

The goal is a save that takes everything it needs up front, stops on a token of its own, reports through its own sink in order, and hands its results back once at the end.

Today `RunSaveThread` takes a `SaveThreadState` holding pointers to the session, the database, the folder number and the existing-NSF flag. It also reaches into `TheApp()` for `m_bSaveToExistingNsf` and `m_strOutputPath`. The folder walk is passed in as a lambda that calls `ConvertCheckedFolders` over the tree. That lambda goes through `ISaveFolderTree`, whose `FolderNameOfItem` makes the item's mailbox the frame's current file. As a result the save thread reads and writes window-owned state for its whole run. The only way to cancel is through the application's running flag.

Instead, I want the window thread to gather everything into a `SaveJob` before the thread starts. The job holds the checked folders with their readers (taken from the tree), the dialog's choices, the output and template paths, the start time, the session and database, a `StopToken`, and an `ISaveWindow` sink. `RunSaveJob` then works only from the job.

Results come back through a new `SaveEnded(SaveOutcome)` call on the sink. The window applies them there: it adopts the output path, takes the folder number only when the result is 1, clears the existing flag and clears the running flag. This replaces the pointers into the frame.

I prefer this to keeping `ISaveFolderTree` with locking around it. The tree would still be walked from the wrong thread, and the "current file" side effect would remain. Folding the sink and the outcome into `ISaveWindow` keeps a single interface for tests to implement. `ISaveFolderTree` and the frame's `ConvertFolderMessages` can go. Converting a folder becomes a local `ConvertFolder` that passes the job's sink and stop token to `ConvertMailboxMessages`.

The attachment scan has the same problem on a smaller scale. `CollectImFilePaths` accumulates into the reader's `m_attachmentRefs`. That is why `MessagePreparer` keeps a private `MailboxFile` just to collect references and then swaps them out. If the function fills a caller-supplied vector instead, the preparer can call it on the shared reader and write straight into `out.refs`. The IMM test then collects into a local vector and no longer checks that the member is empty after a save.

Ordering matters at the end of a save. `SaveEnded` has to come after the progress bar is hidden and before the "Saving process completed" line and the box. That way the window already holds the final output path when the user sees the message.

The existing test helper `Save` has to build a job from `tree.Job()` and install an `onEnded` hook on the test window. That hook probably needs adding to the test window. It mirrors what the frame does, so the existing assertions on `app.m_strOutputPath` and the folder number still hold.

The new test should prove that the job is self-contained. It uses three mailboxes and leaves the app's running flag at 0 throughout, so the save must not consult it. A sink sets the job's own token on the seventh document line. The expected sequence in the sink runs as follows:
- the creation log line, "show" and "pos 0";
- A's five documents, each "pos i" followed by the document line;
- B's first two documents;
- "pos 5", "hide" and "ended 1 1";
- then the completion line and the box.

The test also checks that:
- the outcome's path is the dated conversion folder;
- the app's running flag and output path are untouched, and the tree's own window log stays empty;
- the database holds five documents in A, two in B, none in C, and seven in total.